The sort order passed to the piece list sort, and to the grid and edge arrangers, is a bare int today. Any integer is accepted. The sort masks off bit 7 and quietly does nothing for values it does not recognise, and the header documents that quirk. Callers and tests can therefore pass nonsense and get an unsorted list without any warning. The sort order should be a distinct type that only admits the five real orders, so misuse fails to compile. The high-bit leniency should go.

TPieces::SortList takes an int mode and switches on mode & ~0x80. It has cases for the five unnamed enum constants (SortStacking, SortShape, SortColour, SortShapeColour, SortShuffle) and a default that does nothing. ArrangeSortMode returns an int. ArrangeInGrid and ArrangeAtEdge take one and forward it, and the piece test even checks that SortShuffle | 0x80 sorts like SortShuffle. That masking and the silent default are the cause of the looseness. The int parameter accepts arithmetic on these constants and arbitrary values, and a typo just leaves the list in whatever order it arrived.

I'll replace the unnamed enum with a scoped enum class TSortOrder backed by std::uint8_t, with members Stacking, Shape, Colour, ShapeColour and Shuffle. The numeric values stay the same so nothing that might rely on them shifts. I considered keeping the int and merely asserting on range, but a scoped enum moves the check to compile time and stops implicit conversions. With that, the switch covers every enumerator, so I drop the mask and the default case, and the compiler can warn if an order is added later without a case. The bit-7 comment on SortList goes away.

The ripple covers ArrangeSortMode's return type and its comment, the signatures and doc comments of ArrangeInGrid and ArrangeAtEdge, their internal calls that restore stacking order, and every test call site. Other callers of these functions probably exist in the UI code and still need a look, since any that stored or passed ints will stop compiling. In the piece test, the lambda's local vector would clash with the name I want for the order, so it becomes indices. The bit-7 expectation is deleted because such a value can no longer be formed. The remaining expectations pin the exact result of each order but Shape, whose edge classes are checked instead, and that an empty list stays empty.